Add keyboard jogging to the main window, so held keys move the machine like the on-screen jog controls. Closing the window while a jog key is still held must not leave the jog running or let its release be handled by a window that is being destroyed.

I am adding a keyboard jog helper that MainWindow owns through a keyboardJog pointer. It probably listens for key presses and releases and turns a held key into a continuous jog. The risk is at shutdown. When the window closes with a key still down, the key is let go as the base class hides the window. By then MainWindow's own destructor body has finished, so none of its handlers can safely run. If keyboardJog is still alive and acting on that release, it would call back into a half-destroyed window.

So in ~MainWindow I delete keyboardJog first and set the pointer to nullptr, before stopBackgroundThreads and before anything else is torn down. I use an explicit delete rather than relying on Qt parent ownership, because children are only freed later, in the base class destructor. I still need to check that the helper does not send a final stop command from its own destructor that depends on the serial link. A test should hold a jog key, close the window, and confirm the process exits cleanly with no jog handler running afterwards.